The system record class (TSistema) knows the coupon editor's data shapes and rules. It includes the editor's header, converts the editor's texts and parses the typed concours number. The record should deal only with its own data and file handling, so the editor's terms need to live with the editor side. The coupon's load, show and number behaviour must stay as it is now.

Right now TSistema carries AcquisisceTutto, ImpostaTutto and NumeroChange. AcquisisceTutto and ImpostaTutto take or build a TContenutoSchedina of typed texts. They trim event names to CapacitaNomeEvento, normalise percentages and read grid cells with InteroDaTesto. CorsaPiu is copied only for Totip. The number is parsed with NumeroConcorsoDaTesto, and an empty or non-numeric entry leaves the number and Modificato untouched. Because of all this, the record's source has to include EditorSchedina.h, and the editor's struct sits next to TDatiSistema. I'm moving these three operations onto a small object that wraps a TSistema, TDocumentoSchedina in DocumentoSchedina.h. I'm also moving TContenutoSchedina out of the data header to that side. The record then drops the editor include and its own copy of that logic.

The behaviour must not change. AcquisisceTutto still sets Modificato. A refused number still leaves it as it was. ImpostaTutto still shows a zero entry as an empty cell and CorsaPiu as 0 outside Totip. The Sistema tests switch to calling through TDocumentoSchedina(s), and their expectations stay the same. Any other callers, probably the editor window, still need to be found and updated.